The version check treats any bytes without an HTTP status line as an old server's bare version file. A captive portal's sign-in page, or another service answering on the port, can therefore be read as a version reply, and if it holds the marker the user is offered an upgrade. Such replies should fail with a clear reason instead.

Today VersionCheck::ReadReply handles status 0 by first ruling out two cases: an interim reply with nothing after it, and a status line cut short. Anything else is taken as body = reply and read like a page. The "no head" case in the test file shows the result: a bare marker yields Upgrade. The fix is to keep the compressed or binary check first, so those bytes still report their own reason. After it, any reply with status 0 fails with "the reply has no HTTP status line". I could leave the bare-file path open only for replies without the marker, but that makes the answer depend on content we cannot trust. Once the status-0 case returns early, the header and fault checks no longer need their status != 0 wrapper and can run for every reply that gets that far.

In tests, "no head" now expects Failed with the new reason. The hostile-replies table gets an HTML captive-portal page that must fail and show the unread box. The fuzzer asserts that whenever HttpReply::Reader sees no status, the reading is Failed. The header comments in VersionCheck.h need updating to match.